Partition extents read from sysfs are not trustworthy at the edges. A start or size that does not parse, or that overflows once turned into bytes, should not quietly become a harmless-looking number. Today the overlap check can also wrap around near the top of the 64-bit range and report no overlap for a write that plainly lands in a partition. A write must never be let through because a number did not fit. The "dev" attribute should also be parsed strictly in one place, rejecting malformed or oversized values.

Right now `PartitionExtent::Overlaps` tests `offset < start + length && start < offset + count`. Both sums can wrap when an extent or a write sits near 2^64, and then a real overlap reads as none. I am rewriting the check with differences instead of sums. When `offset >= start`, the write overlaps if `offset - start < length`. Otherwise it overlaps if `start - offset < count`. The test for `count == 0` stays first, so an empty write still touches nothing.

The source of bad extents is the number parsing. Sysfs gives start and size in 512-byte units. A value past 2^64/512, a sign, a blank, hex, trailing junk or a missing attribute should never produce a small or zero extent. I considered clamping those values, but I reject it because it still invents a range. Instead I treat such a partition as spanning the whole disk, start 0 and length all ones, so any write to it gets asked whether the partition is claimed. This fails toward checking too much.

For the device number I am adding a strict `ParseDevNumbers` in the header: decimal major, a colon, decimal minor, nothing else, each value fitting an unsigned. The istringstream-based `ParseDev` elsewhere should reuse it. A partition whose "dev" cannot be read becomes 0:0. No hold is on 0:0, so writes into it are always checked.

Tests should cover:
- the last sector count that fits and the first that does not;
- overflow beyond 64 bits, a sign, a blank, trailing junk, an empty value, hex and a missing attribute;
- an oversized or non-numeric dev;
- overlap cases right at the end of the range.